Counting the records in a shapefile's attribute table currently depends on hand-written header decoding, both in the reader and in its test. That duplicates the project's table-file knowledge and can drift from it. The count should follow the shared table reader, with deleted records and records beyond the index still left out.

Right now recordsInTable reads the whole file and rejects it if it is shorter than kTableHeader. It decodes the header size at offset 8, the record size at offset 10 and the record count at offset 4 with a local littleEndian helper, and rejects a header size below 32 or a record size of zero. It then takes the smallest of three values: the stored count, the number of whole records that fit after the header, and the shape count from the index. Finally it counts the records whose first byte is not kDeleted. All of this is a second dbf parser. I want to call dbf::parse instead, take the smaller of table->count and shapes, and index into table->records by record times recordSize. That lets me drop littleEndian and kTableHeader, while bigEndian stays for the index.

The risk is in the edge cases. I still need to check that parse rejects the same malformed headers, and that its count probably already clamps to the whole records present in a file cut short. Otherwise indexing records could run past the end. Since count is compared with the int64 shapes, the loop should use std::int64_t. The test that truncates the table inside its eighth record should stop decoding header bytes itself. It can take recordSize from the parser and cut at the same point, measured back from the end. It should still expect 5 records.